WordPress logins are checked only by host before the password goes out, so an address a server names, such as an API root or a blog in a site list, can take the login to another port or scheme on the same host. The login should reach only the exact scheme, host and port the user logged in to. A refusal should name both addresses.

Today this header answers only whether a transport may carry a password: https anywhere, plain http only to loopback or "localhost". The WordPress agent's mayCarryCredentialsToURL adds a second test by comparing lowercased hosts against a set built from the root URL, the endpoint, the WordPress.com roots and the site list, so scheme and port never count. The endpoint sync step also compares hosts case-insensitively. It rejects only an http endpoint under an https root and ignores ports. I want one origin comparison here that both places share, so they cannot drift apart.

Two addresses match when the scheme is equal, the host is equal ignoring letter case, and the port is equal. A missing port counts as 80 for http or 443 for https. An address without a host matches nothing, so file URLs match nothing. 127.0.0.1 and localhost stay distinct. The password check is then: same origin as a login address, and the existing transport rule allows the destination. The agent should keep full site-list addresses rather than hosts. It should count a REST endpoint only when it shares the site's origin. I also need a refusal line that names both addresses. A table test should cover case, an explicit default port, differing ports, differing schemes, look-alike hosts and file URLs. It should check the comparison both ways round and check that the message contains both addresses.